Which redirects the engine follows, and what a refused one tells the user, can only be checked today by running transfers against a test server. The rules should be pinned down directly: the redirect limit, http/https only, no https-to-http, credentials kept on same origin only.

The engine keeps its own SchemeOf helper and probably decides inside the transfer code whether a redirect is followed, so the rules sit behind libcurl callbacks. I want one pure function next to RedirectAddress that takes the answer head, the current address, the target as libcurl resolved it, and how many redirects were already followed. It returns either the next address or a Status failure in the words users read. SchemeOf moves with it. The engine then calls this function, and that call site still needs a look.

The checks run in a fixed order: missing Location, then the count, then the target scheme, then the https-to-http downgrade, then whether RedirectAddress yields an address. The count check is redirects >= max_redirects, so the tenth redirect passes and the eleventh fails. The "no Location" text is built from the status and reason and trimmed, so an empty reason leaves no trailing blank. A table test should cover each case:
- a same-origin redirect keeps alice:pw
- another host drops the credentials
- 9 and 10 prior redirects against HttpEngine::kMaxRedirects
- ftp is refused
- https to http is refused
- http to https is followed